RegexSpan matching on the hot path does a redundant check: it tests whether the byte at the start position is above 0x7F before it scans the run, and the run scan already covers that case. This extra work on every attempt should go, and results must stay exactly the same.

In span_try I currently check twice for a non-ASCII byte. First I test t.at(pos) >= 0x80 and, if it is, hand the work to regex_try_match_at. Then I compute the run end with table_run_end and fall back again if the byte at e is above 0x7F. The span's byte set holds no bytes above 0x7F. So if the start byte is one, the run is empty, e equals pos, and the second check catches it with the same fallback call on the same pos. The first branch therefore only costs two compares on every call. I am dropping it and updating the comment so the start case reads as a special case of "the byte that ends the run".

This rests on the invariant that n.span->in never contains a high byte. I still need to confirm that wherever the span tables are built. Edge cases are pos == t.len, where neither check fires, and a start on a multibyte lead byte. A test should match spans starting exactly on a non-ASCII character, and also ASCII runs ending before one, and get the same outcomes as before.